When a folder has undo copies but no journal, or a journal that cannot be used, recovery offers to restore from the copies, discard them, or forget the journal. It offers these blindly. Restoring can put back an old table that no longer fits the others, for example a car index from before the last car was added. Discarding can keep tables that are already damaged. Before doing either, recovery needs to know whether the resulting tables would load cleanly and fit together. It should refuse or warn, naming the damage, instead of leaving a broken game folder.

The leftovers code can already list undo copies and tell whether each one differs from its table, and FindLeftovers returns that. Nothing checks what the game folder would look like after restoring from the copies or after discarding them. So the recovery hints and the restore and discard paths cannot tell a safe choice from a harmful one. I need a single check that answers one question: if these tables are read from their undo copies, and the rest are read as they are, what damage does the loader report?

I'll add TableDamage(gameFolder, files, fromUndoCopies) next to FindLeftovers. It follows the steps of a normal load. It resolves the version file, reads the text-db suffix from its first line, and refuses a suffix that would leave the tables folder. Then it builds the GameFilePaths for every table and fills a GameData with bytes. For each table it reads the undo copy instead when that table is listed in fromUndoCopies and its copy exists as a regular file. After that it calls ParseGameData and returns data.Damage, or the GameFileError's info if parsing throws. I'd rather reuse the loader's parsing than write separate consistency checks. That way "loads without damage" means exactly what it means when the game is opened, cross-table fit included.

There are some edge cases. Callers may spell the folder differently, with or without a trailing separator, so I match a table against fromUndoCopies by filename, not by full path. A missing version file, or a missing required table, is reported as TableMissing for that table. Parsing is skipped in that case because the bytes are incomplete. The manufacturer menu is optional, so its absence just clears HasManufacturerMenu. I use symlink_status so a symlink is not treated as a table. I also capture an error_code so a failed stat counts as "not a file" instead of throwing.

Elsewhere, RecoverGameFolder has to use this check to refuse Restore when the copies' tables are damaged, with UndoCopiesDamaged naming the damage. It also has to refuse Discard when the current tables are damaged unless the player passes --despite-damage, and a refusal must change nothing. The CLI hints should call the check too. They should offer --use-undo-copies only when it would succeed, and fall back to the --despite-damage forms of --discard and --forget-journal otherwise, printing the first damage. That probably needs the CLI to gather the tables that have copies and pass them in.

Tests should cover several cases. The first is an old car index copy that no longer fits: restoring it must be refused with UndoCopiesDamaged, the message must mention "cars", and a folder snapshot must stay identical. The second runs each entry of a catalogue of damaged games: both refusals must leave the folder untouched. The third checks that a successful restore or discard also removes pending backups and the journal.